The client program's window tests rely on a local Qt test helper header. The server's window tests keep their own copy of the same application setup and event-loop wait. Both should use one shared helper for the offscreen tests of the Qt programs. The client's tests also never check the /NOSUBCLASS command-line switch. A test should show that the switch, even when it appears among other words on the command line, leaves the main window without its subclass and without a minimum size.

Today the client's tests include a local qt_prova.h. That header holds Applicazione, Attendi, the screenshot path helper, and a Tray_Finto that stores pairs. The server's tests redefine Applicazione, Attendi and their own Tray_Finto. I want the application and waiting code in one shared header, qod/ui/prova_qt.h, for both programs. The tray fake then moves elsewhere, and its recorded calls expose an icona member in place of .second. The shared header no longer brings in <set>, <vector> or qod/ui.h. This test file probably still uses std::set, so I include <set> directly rather than rely on a transitive include. I also need to check where Tray_Finto now comes from for this file, and whether any of its uses here still read .second.

For coverage I reuse the existing maximised-state test and do not write a new one. It already starts the program with a crafted ini: a Left beyond the screen, a negative Top and a non-numeric Height. I launch it with "uno /NOSUBCLASS due" so the switch sits between other words. That pins down that the parser looks at every word, not just the first argument. The test then asserts that Subclass_Attivo() is false and that minimumSize() is QSize(0, 0), and it keeps the position checks: x at the screen width minus 20, y at 0. I still need to confirm that Avvia accepts an argument string. The test name gains a NoSubclass prefix so its purpose is clear.